The folder reader's public declaration still carries the POSIX handle, descriptor and folder identity as members, with the directory stream stored as an untyped pointer and cast back on every use. That ties the shared declaration to one platform's way of reading a folder. A Windows reader will need quite different state, since its listing carries each entry's facts. The finder is about to depend on that: it will read facts while an entry is current. The reader's shared declaration should hold no platform state and offer the same operations on every platform, with unchanged behaviour on POSIX.

Today CDirReader keeps m_pDir, m_fd and m_id directly. m_pDir is untyped, so Close and Next cast it back to DIR* each time. Attach is a member of the reader. It stats the descriptor, wraps it with fdopendir, and closes the descriptor on either failure. On success it records the stream, the descriptor, and the device and inode as the folder's id. OpenPath and OpenSub call Attach after opening. OpenSub reads the parent's descriptor for openat and compares the parent's volume to detect a mount point. Facts and Describe run statx through m_fd, and Describe also compares against m_id.volume.

The finder is about to call Facts while an entry is still the listing's current one. The reason is that a Windows listing hands over size and times for free. That only pays off if the Windows reader can keep its own find handle and current record, and a declaration shared by both platforms cannot hold a DIR* and a descriptor for it. A void* already hid the DIR type, but the descriptor and id are still POSIX-shaped. I could add preprocessor branches to the declaration, but that mixes both platforms' state into one class and spreads the branches across every include. An opaque per-platform State behind a unique_ptr keeps the declaration identical everywhere. It costs one allocation per reader, which is small next to opening a folder.

So I declare CDirReader::State in this file with pDir, fd and id, and move Attach onto it as State::Attach(int). Its behaviour stays the same: on failure it closes the descriptor and returns false. On success it sets fd and the id from st_dev and st_ino. It now assigns fdopendir's result straight into pDir, so pDir stays null on failure. The constructor makes the State. The destructor calls Close. IsOpen and Id now read through the state. These were probably inline in the header before and must move here, because the header cannot see State's fields. The destructor also has to be out of line, because unique_ptr needs a complete type where it is destroyed.

Every other use switches to m_pState. Close uses closedir on the typed pointer, which also closes the descriptor, then clears both fields. Next no longer casts. OpenSub reads parent.m_pState->fd and parent.m_pState->id.volume. Describe caches the descriptor in a local fdFolder, which it uses for both statx attempts and the openat that checks for a pseudo file system.

Moving needs a look. The finder keeps a reader inside each Level. If Levels sit in a container that moves them, a defaulted move leaves the source with a null m_pState, and its destructor's Close would dereference it. I need to check whether the header defaults or deletes the moves, and define them here if needed, so that a moved-from reader is harmless or never destroyed in that state. Copying is already ruled out by unique_ptr. The header also has to drop its old members and declare the nested State. The Windows source then defines its own State.

Tests should pin down that behaviour is unchanged. Opening a path gives IsOpen true and an Id equal to stat's device and inode. Opening a missing path leaves the reader closed. OpenSub on a symlink or a plain file reports kNotFolder. Close twice is harmless, and a destroyed reader leaves no descriptor open. Facts and Describe still work through the stored descriptor. A further test should confirm that a finder search reports the same files with the same sizes and times now that facts are read during the listing.